The array and matrix sources are formatted inconsistently. Some files put a single-statement loop body on the same line as its `for`, others wrap it. Templates are written on two lines in some places and one line in others. Switch case labels and closing-namespace comments vary, and long expressions wrap differently from file to file. Bring these files in line with the project's formatter style so that later diffs show only real changes. Behaviour must not change.

In the double array file, the style drifts in four places. `GrowStorage` has its `template <typename T>` line split from the function signature. The anonymous namespace closes with a two-space `}  // namespace`. `Permute` keeps its single-statement `for` body on one long line. The boolean in `CheckReadiness` wraps with alignment continuations. The same patterns show up in the string, int, Dmatrix, submodel-tree and extra-definition sources, so this is a style-only pass across all of them and not a fix in any one. I want the formatter's layout applied everywhere instead of hand-editing one file: short template heads joined onto the declaration, one space before the namespace comment, loop bodies on their own indented line, and wrapping past the column limit handled the formatter's way. Hand-tuning only this file would leave the siblings still inconsistent.

Nothing semantic may move. Tokens stay identical, and only whitespace and line breaks differ. The `ready` expression keeps the same operators, parentheses and ordering, and the casts in `Permute` stay exactly as they are. The existing tests should pass unchanged. The useful check is that compiled output and test results match before and after, and that running the formatter again produces no further edits.